The tests that read data/Menu.dat hard-code facts about the menu. They cap every screen at 20 items. They require the options screen to have at least 19 items. They assume the skin labels are items 15 through 19. These numbers duplicate what the menu code already knows about its screens, so the two can drift apart without anyone noticing. For example, an extra skin or a changed item limit would leave the tests checking stale values. The tests should check Menu.dat against the same limits and item numbers the game itself uses. Then a mismatch between the data file and the menu code fails loudly.

Right now the file test checks each of the ten screens with `EXPECT_LE(items.size(), 20u)`. For the options screen it asserts `ASSERT_GE(Menu().Screens[2].size(), 19u)` and walks the skin labels with `for (int label = 15; label <= 19; ++label)`. Inside that loop it expects only label 15 to be visible and compares every label's X and Y with item 15's. All of these are literals that restate knowledge living in the menu code. The generator and the front end are moving to shared screen and item numbers in front/MenuScreens.h, and the test should use the same source.

So I include front/MenuScreens.h and replace each literal with the matching name. The item cap becomes `MaxMenuItems`, cast to size_t for the comparison. The test name changes so it no longer says "twenty". The skin loop runs over `skin = 1..SkinCount` and gets each item number from `SkinLabel(skin)`. Visibility is then expected only for `skin == 1`, and the position reference becomes `SkinLabel(1)` rather than 15. I could keep the literals and add a separate check that they equal the header's values, but that would still leave two copies to update.

I also tighten the options-screen size check from "at least 19" to an exact `ASSERT_EQ` against `OptionsItemCount(SkinCount)`. With "at least", a stray extra item on that screen would slip through. Once the count comes from the same function the game uses, an exact match is the meaningful check. It is also what keeps the later `Item(3, …)` lookups in range. I should check that `OptionsItemCount` really covers every item the generator puts on that screen, including the spare slot 3 and any fixed captions appended after the numbered items. Otherwise the equality will fail for reasons unrelated to skins.

The other assertions stay as they are: slider positions for items 7 and 11, the hidden spare slot 3, and items 1 and 2 being visible and selectable. What the test should pin down is that Menu.dat's options screen has exactly the item count the code derives from the skin count. It should also check that every skin label sits at the item number the code addresses, is selectable, shares the first label's position, and is hidden except for the first.